The client's turn rate drifts below the frequency it was asked for. After each turn the client waits a full period, so the real period is that wait plus however long the turn took. A slow server reply therefore stretches every period. Turns should instead fall due one period apart on a steady clock, whatever each one costs. A client that has fallen more than a whole period behind should pause one full period rather than fire a burst of catch-up turns. Waking on a post, prompt Close and Flush, and the minimum gap between turns must keep working.

At present `PauseBetweenTurns` calls `PauseUnless` with 1000 / `TurnsPerSecond()` milliseconds, which is shortened by the time warp and measured from the moment the pause starts. It then sleeps until `kMinTurnGap` has passed since that start. Because the wait is relative, the time spent in the turn itself (sending the outbox, waiting for the server's reply) adds to every period. Any delay in a reply pushes all later turns back by the same amount.

I want an absolute schedule instead. I'll keep a time point `m_TurnDue` on the client thread, set it to now at the top of `RunTurns`, and advance it by one period on each pause. The period is computed as before, from `TurnsPerSecond()` and `GetMOOSTimeWarp()`, then cast to a steady_clock duration. The wait itself becomes a `wait_until` on the condition variable through a new `PauseUntil` helper. `PauseUnless` stays for its other callers and simply becomes a relative front end to `PauseUntil`. A turn that woke late or ran long then finds its due time already past and runs at once. I don't want a long stall, such as a reply held for several periods, to produce a run of back-to-back turns. So if the due time plus one period is still earlier than the pause's start, I move the due time to start plus one period. This is a choice between catching up and pausing, and I pick pausing.

Two details need care. When a post cuts the pause short in send-immediately mode, the schedule should restart from that early turn. Otherwise the following turn would come a period after the old due time, more than a period after the early one. Clamping `m_TurnDue` to now after the wait handles this, and it also covers the Close and Flush wake-ups. The minimum-gap sleep after the wait stays where it is. The header needs `<chrono>`, the member and the template declaration, and its overview comment should describe the new timing.

A test should run at warp 1 with 2 turns per second, so a period is 500 ms, and pin down both behaviours. First, a reply held for 400 ms should keep the gap between packets under 0.85 s. That bound is generous but fails if the hold adds a full extra period. Second, a reply held for 1200 ms should be followed by at least 0.5 s before the next packet, which shows there is no catch-up turn.